When a suit picture cannot be shown, the error box always speaks English, even when the rest of the program is translated. The messages are built by pasting numbers and names into English sentences, so the window has nothing it can look up in a translation. On Windows, the system's reason for a failed read or a failed memory allocation comes in the ANSI code page, not UTF-8, so non-English system text can appear garbled in the box. Picture errors should reach the user in their own language, and their reasons should display correctly.

The JPEG decoding code builds every PictureError message that carries a number by string concatenation. Examples are "JPEG error #" plus the code, the "too large" message with width, height and kMaxPictureSide, the scan-count message with kMaxScans, and the file-size message with kMaxJpegFileSize in MB. Reasons come straight from error_code::message(): from NotEnoughMemory, from BytesLeft failing, and from LastSystemError after ferror. The window then shows what() through ProgramText. A finished English sentence with numbers already inside cannot be matched against a translation catalogue. That is the root of the problem.

The fix is to keep each message as a fixed template with %1, %2 placeholders, marked with QUELLORY_TRANSLATE_NOOP in the "PictureError" context so the extractor finds it, and to carry the arguments separately. PictureError therefore takes the template, an argument vector and a reason. It stores Text and Arguments, and fills in what() in English through FormatText, so logs and other callers still get a readable message. The UI's PictureMessage translates Text and substitutes the arguments itself, in one pass by number, so an argument that happens to contain "%1" is not expanded again. Another approach the code suggests is to translate inside the core. That would pull Qt into it, so I keep the core to marking strings only.

The "too large" message repeats %3 for both sides, so the template uses %3 twice and passes kMaxPictureSide once. For reasons, I use a new ReasonText helper in place of message(). On Windows it converts the system's ANSI text to UTF-8, which matches the documented contract that Reason is UTF-8. That matters because the style-pictures loader appends the UTF-8 file name to Reason. A mixed encoding there would garble one part or the other. Reasons from the program's own FileError category are already UTF-8 and are skipped.

Other places have to change too. In the loader, catching and rethrowing by constructing a new PictureError from what() would drop Text and Arguments. It should instead append the file name to Reason in place and rethrow. The "Cannot open file" and "Resource not found" messages also need templates. The "Not a regular file" FileError message gets marked for translation. SystemReason translates FileError-category reasons, and ShowProfileError's "Error" title goes through tr(). The PictureError constructor moves out of line because it needs FormatText.

Tests should pin down several things. what() for the too-large case reads the same English as before, with %3 filled twice. Text stays the untranslated template, and Arguments hold the decimal strings in order. A library error keeps job.Message as its reason. Rethrowing through the loader preserves Text and Arguments and appends the file name after a newline, or uses the file name alone when the reason is empty. On the UI side, substitution leaves a literal "%1" inside an argument untouched, and leaves alone a "%" followed by a number above the argument count.